When a sync extension registers with the comm server but its own message port never takes the connection (its queue of pending connections is full), the server tries to connect to that port on the main thread and waits there. While it waits, other ports served on the main thread, such as badge queries from Finder-style extensions, go unanswered and time out. A few such registrations in a row freeze the server for seconds. Registrations of a stuck port should still be answered, with no sync folder, without holding up anything else the main thread serves. We also need a test that pins this down.

Today the registration handler decodes the port name from the request and calls MessagePort::createRemote on it right away, on the main thread, before answering. The connect helper gives a server with a full backlog a second to take the connection, so each registration for a stuck port costs the main loop about that long. Three of them sent back to back stall everything the main thread serves for around three seconds. The badge port is one of those, and its clients wait only MessagePortProtocol::receiveTimeout for a reply.

The fix belongs in the server and the port layer. The registration port becomes a local port whose handler gets a responder, so it can answer later. The remote connection is made through a createRemote overload that takes a timeout and a callback. When the callback runs, the handler replies with the result of addInstance. A weak pointer to an alive_ token keeps a late callback from touching a CommServer that is already gone. Making the port layer itself async looks like the cleaner route to me than spinning up a thread per registration inside CommServer, because the deferred-answer support is useful to other ports as well. In this test file, my job is to prove the main thread stays free.

To test it I need a port that really never accepts. Mocking the connect would not exercise the kernel's backlog behaviour, so I will build a small helper. It binds a SOCK_SEQPACKET socket at the path the ports directory would use for the name, plus ".sock", and listens with a backlog of 0. It then opens non-blocking connections, up to 64, until one fails with EAGAIN, and it records whether the queue really filled. The kernel may queue one more connection than the backlog number suggests, which is why I loop instead of assuming a count. The test asserts that the queue is full before going on, so a platform that behaves differently fails loudly and never passes by accident. The destructor closes the queued descriptors and the listener, then unlinks the socket file so later tests start clean.

The test fires three registrations naming the stuck port with wantsReply false, using 1.0 for both timeouts, so the test thread does not wait on them. It settles briefly and then asks the badge port for a file the fake engine reports as synced. For that I give ask an optional receiveTimeout that defaults to the protocol value, and the badge ask uses 0.5. If the main thread were blocked on the pending connects, that ask would time out. It has to come back with success and "synced".

Last, a registration that does wait for its reply, with a generous 5.0 receive timeout, has to succeed with no data. The connect to the stuck port fails, so there is no sync folder to send back, and registeredSyncExtensions must stay empty. This checks that the deferred path still answers every requester and never registers a port it could not reach.

The server's RegistrationRepliesWithTheSyncFolderOrNothing table still needs to pass through the new async path. The peer-process tests for deferred answers and limits live with the port tests, so this file only needs new includes for QFile, vector and the socket headers.